The registered-words list in the WordList view needs an extra column. Its grid is set up for only seven columns, so a new eighth column from the model gets no deliberate width and looks cramped or inconsistent next to the others. It should have a sensible fixed width.

The constructor builds StringGrid1 as a QTableView over model_ and passes ui::setUpGrid a list of seven column widths: 32, 69, 118, 66, 52, 313 and 355. The model is probably gaining an eighth column as part of this work. That column falls outside the width list, so it probably gets whatever default setUpGrid or Qt applies and does not match the rest of the grid. I only need to append a width of 80 to the list. I keep the seven existing widths so the current columns do not shift. I could size the column from its contents instead, but the grid's other columns all use explicit widths, so a fixed number keeps it consistent.

I still need to check how setUpGrid handles a list whose length differs from the model's column count. I also need to confirm the model really reports eight columns and has a header for the new one. A test should check that the view shows eight columns and that column index 7 has width 80, while the first seven keep their existing widths.